The purchase-order suggestion road test still brings in part of its setup through File > Import instead of the user's windows. The vendor V1 is never entered at all, and the item's purchase terms come in as a "pi1" import line that marks V1 as PUMP's default source. The test is supposed to follow what a user does. So the vendor should be typed into the vendor window and the purchase item entered in its window, reached from the purchase-item list's New. The company file should then be checked to show that the stored source came from that entry.

Right now the test writes one text file holding two sections. The first is the "artikel2" item row for PUMP, with a minimum of ten. The second is a "pi1" purchase-item row linking PUMP to V1 under the code VP-100, with the text "Pump from V1", price 30,00 and a flag of 1. It imports both with ImportTextFile and then goes to Purchasing > Maintenance to run the suggestion. V1 itself is never set up in this test. The other purchasing roads are moving their vendors into the vendor window through the shared TypeVendor helper, so this road should too. It also still feeds the purchase item in through the importer, which leaves window 284 untested on this road.

I'll keep the item import, since the item is not the point here, and drop the "pi1" section. Then TypeVendor enters V1 as "Pump Works", "Box 7", with terms 30. After that, NewFromList on the "Purchase items" list (function 4) opens window 284. In that window I type PUMP into Item, V1 into Vendor and VP-100 into the vendor's code. Text and Price get Retype, because picking the item and the vendor probably fills them in already. The "Default source" button takes the place of the old import flag. I considered leaving the purchase item as an import and only typing the vendor, which is all the other roads do. But then the default-source path through the window would go unexercised, and the purchase-order suggestion depends on exactly that.

I name PurchaseItemList and PurchaseItem as constants next to the existing window numbers. I also keep a picture of the window when ORVEL_ROAD_SHOTS is set. A KeepPicture helper now exists in the fixture. Here, though, I write the Do block inline, using the `shots` variable the test already reads, and save the image as purchase_item_284.png. OkStoresQuietly stores the purchase item and fails if a dialog pops up.

Order and timing matter. The vendor has to exist before Vendor is typed, or lookup of the vendor's code has nothing to find. TypeVendor ends with Window > Close all, so NewFromList starts from a clean state. It does switch the module to Purchasing, which the later Menu call repeats harmlessly.

After OpenForCheck, before the purchase-order assertions, the test looks up the purchase item by its 20-character item code PUMP. It checks that VendName is "Pump Works", a name that was never typed in this window and can only have come from the vendor's record. It also checks that Default is 1 and frees the record. The existing checks stay in place: one purchase order of V1 for the ten missing. Together these show that the typed source drives the suggestion.